The phone book window writes straight into the shared budget record's phone list and sets the program's "data changed" flag by hand. Most other code now goes through the budget object to change the record and mark it unsaved or saved, and the phone book should do the same. The point is that the record's state is no longer flipped from many scattered places, so leaving the program still offers to save after a phone edit.

Right now PhoneBookWindow::SaveIt walks slots 1 through HistoryList::Size and calls setSlot on m_app.data.phones for each one, one by one. addEntry, changeEntry and removeChosenEntry each set m_app.state.DataChanged to true directly. clearPhoneBook clears m_app.data.phones and sets the same flag. The budget object now has markUnsaved for exactly this case: a window edits its own copy of a field and hands it over later. It also has storePhones, which replaces the record's phone list in one step. So I'll build a local HistoryList in SaveIt, fill it slot by slot with the same rules (an empty name gives an empty slot), then store it with storePhones. The edit handlers will call markUnsaved.

I'm not using markChanged. It also emits changed(), and nothing the main windows show depends on the phones, so the signal is not needed. storePhones deliberately marks nothing, because the edit was already marked when it was made. For clearPhoneBook I store an empty HistoryList and then mark unsaved, which keeps the current effect. A test should check three things. After adding, changing, removing or clearing an entry, the data counts as changed. After SaveIt, the record's phones match the list boxes, and slots past the list count are empty. SaveIt on its own does not flip the changed flag.